The web page view has no way to turn a link, image source or style url() into a full address relative to the page. Relative, root-relative, fragment and scheme-relative addresses must resolve as a browser would, with dot segments cleaned up, so pictures load and links go where intended.

Pages probably pass around `href` and `src` values exactly as written. Anything that is not already absolute, such as "img/a.gif", "/x", "//host/y" or "#top", cannot be fetched or followed without the page's own address. I want one shared resolver in this header next to `Pool` and `parse_colour`, so that links, pictures and style `url()` values, which the layout code now reads, all behave the same way. The callers still need a look. It returns an `Address`, a fixed array of `kMaxAddress` (199) characters with a length and `append`, rather than a `std::string`. That keeps the result in place and gives it a hard bound.

The rules to spell out are these. An empty href gives the page. A fragment replaces the page's fragment. A scheme is absolute. "//" takes the page's scheme, and "/" takes its scheme and host. Anything else joins the page's folder, which runs up to the last '/' before any '?'. Dot segments are removed only for http:// and file:///, and never above the root. An http host is lowered. A path over 190 characters is left as it was. Tests should pin each case, plus overlong input.